Two things go wrong with a recordset. When a row is added partway through a walk, RecordCount comes out one short for the original rows reached after it, until the walk reaches the added row. Separately, editing a primary-key column and saving leaves the current row holding its old key, so later saves, fetches or deletes of that row no longer find it. The count should be right at every position, and an edited row should stay reachable.

Today the count is a single reached_ value. MoveTo raises it to index + 1, and OnRowChanged increments it for an added row. Added rows are appended after the original ones in rows_, so that increment overlaps with the index-based maximum. Standing on row 1 of three and adding one gives 2. Moving to the second original row then computes max(2, 2) and still gives 2, one short. I will keep the count in parts: original_count_ from the query, original_reached_ capped at it, and added_count_. RecordCount becomes original_reached_ + added_count_ - deleted_count_, and reaching the end sets original_reached_ to original_count_. A test should add a row mid-walk and check the count at every step, including on the added row, at Eof and after MoveFirst. A second test should delete both an original and an added row while walking.

For the key, SaveEdit throws away whatever the engine learns during Update. Connection::Update will return the row's key as it stands after the save, and SaveEdit stores it in current_->key. If Update throws, nothing is assigned and the edit buffer stays as it is. The SQLite side has to read the new key in the same statement that saves the row. Changing a key column and then saving or deleting again should still reach the same row.